There is no way to type client-side commands in the input line today: every line goes to the world. Users want to pick a prefix, "/" or "#", that marks a line as a command to the client itself, or pick none. The choice should persist in the settings file.

The play options reader and writer handle the main section's SpellCheck and SentColour keys, but nothing stores which prefix marks a client command. PlayOptions is gaining a commandPrefix string, and the client's command handler asks for it, so this file has to load and save it under a new ClientCommands key in the main section. On read, I accept only "/" or "#". Anything else, including a missing key or a stray value, becomes an empty prefix, which means every line is sent. I prefer that to trusting arbitrary text, because a prefix like a letter would swallow ordinary input.

On write, I follow the existing before/after pattern. With a previous state, I write only when the prefix changed. With no previous state, I write when the prefix is set, or when the file already holds a value. Otherwise a stale "/" would survive a switch to none. I store "None" rather than an empty string so the choice is visible in the file, and it reads back as empty anyway. Tests should cover the round trip for "/", "#" and none, rejection of other values, and overwriting an existing value with "None".